Our simulator keeps the flash images of many appliances at once, and programming, reading and checking those images costs more than it should. Every page access walks the sparse page map from its root, even in the common case where an image is being written upwards and the page asked for lies beyond every page already stored. Programming also visits each byte twice and re-checks bytes of pages that do not exist yet. I want flash writes, reads and content checks to be cheaper for this pattern, with exactly the same results: the same WriteResult, bytes, page set and hash.

Today FlashMemory keeps its non-blank pages in a std::map keyed by page base. Read, the ranged Read, Holds and Program's first pass all call pages_.find for every page chunk. In Program the first pass walks every byte of each chunk. For a missing page it treats the old byte as 0xFF and tests (old & wanted) == wanted, and it also works out whether the chunk carries any byte other than 0xFF, so that it can count the new pages needed against maxPages_. The second pass skips blank chunks, calls try_emplace(base) without a hint, fills a new page with 0xFF and ANDs the data in.

The cost comes from the access pattern. An image being written grows at its top end, so most pages that miss are above the highest key in the map. We still pay a full tree descent to find that out, and with many appliances in one process every level of that descent is likely a cache miss. The map's last key tells us this for the price of one look at rbegin. So I add a private AboveLastPage(base), true when the map is empty or base is greater than the last key, and a FindPage(base) that returns end() at once in that case and calls find otherwise. Read, the ranged Read, Holds and Program's check pass all switch to FindPage. The comparison must stay strict. A base equal to the last key is a hit, and it has to go through find.

For the check pass I want less work per byte, not just a cheaper lookup. On a missing page the erased test can never fail, because 0xFF & wanted is always wanted. That branch only needs to know whether the chunk is blank so it can count a new page, so it returns early. I split the existing blank predicate into a byte-range IsBlank overload and keep the Page overload as a wrapper over it. Holds and the write pass then share the same predicate. On a present page I OR together ~old & wanted across the chunk and clear erased when the result is non-zero. That is the same condition as before, with no branch per byte.

In the write pass I could keep the plain try_emplace, but it does the same descent again. Instead I compute a hint: end() when the base is above the last page, otherwise lower_bound(base). If the hint's key equals base, the page exists and I use it directly. Otherwise I insert with try_emplace(hint, base). lower_bound gives the first key not less than base, which is exactly the element the new node goes just before, so the hint is correct in both the append case and the fill-in-a-gap case.

In the header I add a PageMap alias for std::map<uint32_t, Page> and use it for pages_ and for the return type of Pages(). The type itself does not change, so callers of Pages() keep working. I also declare AboveLastPage and FindPage as private const members. DropIfBlank and the hash are untouched.

Tests should pin behaviour, not speed. Programming into an empty memory across a page boundary should create pages only for the non-blank chunks. A write into a gap below the last page and one at the last page itself should land correctly. Clearing more bits in an existing page should succeed, and trying to set a cleared bit should give NotErased without changing anything. When blank chunks count toward no pages, Full should trigger at exactly maxPages_. Read and Holds should return 0xFF or blank for addresses above, between and below the stored pages, and the hash should be unchanged over a mixed write sequence.